Teachers and scripts can use ravx-run to run programs and read stored results, but it has no way to check a program against the task file that ships with the application. We want a check command that finds that task file where the application does, beside the executable, so that running the tool from any working directory reads the same tasks.

Today main builds the argument list and dispatches only the results command before falling through to the normal run path. The new check mode needs the task file, ravx.zad, and the application looks for it next to its own executable. A path relative to the current directory would break whenever the tool is started from elsewhere. So main resolves its own location by reading the /proc/self/exe symlink. If that read fails, probably off Linux or in a restricted sandbox, it falls back to the parent of argv[0]. That can be empty for a bare name found through PATH, which then points at the current directory. main passes the resulting path, plus both output streams, to RunCheckCommand and returns its status.

I keep main thin and test the check logic through the function that takes an explicit task-file path. The check is placed before the results dispatch. That order probably does not matter, as long as the two commands are told apart cleanly. The CSV quoting moves into its own shared header, so check output can reuse it. Tests should pin down that a missing task file gives a clear error and a non-zero exit, and that quoting still handles commas, quotes and line breaks.